Licence and readme files go through more copies and reads than they need. A plain-text file is read whole, copied while it is parsed, and copied again into the document. Before the wizard opens a page, it must know whether the file has any visible text and whether it is too large, and today that means loading the whole file. A long licence then gets read and parsed once more when it is displayed. Valid UTF-8 text should reach the document without extra copies, and that pre-check should read a plain-text file only until it finds visible text.

Today ParsePlainText takes a string_view. It checks for a UTF-8 byte-order mark and decides the encoding from `marked || IsValidUtf8`. It always calls DecodeText, which builds a fresh string, then folds CR LF, LF and CR into "\n" in place and hands the result to builder.Append. Append takes a view, so the run almost certainly copies the text again. LoadRichTextFile reads the file into `bytes` and passes it as a view, so one licence lives in memory three times. To learn whether the file is empty or oversized, the wizard has to go through all of this before the page even exists.

I'll add an rvalue overload, ParsePlainText(std::string&&), and make the view overload a one-line forward that copies once. When the text after any mark is valid UTF-8, I move the buffer into `text` and start the line-end loop at the mark's length. Because `out` starts at 0, the loop overwrites the mark in place as it compacts, so nothing is sliced off. Only invalid text goes through DecodeText, and it gets `marked` as its UTF-8 flag. That matches the old `marked || valid` in the invalid case. Skipping DecodeText for valid input assumes DecodeText passes valid UTF-8 through unchanged, which it probably does, but I should confirm that.

For the final hand-off I add RichTextBuilder::AppendOwned, which takes the string by rvalue. When the text starts a new run, it charges the budget the way I expect Append to, `size + kRichTextItemCost`, pushes the format and moves the string into `text`. When the text is empty or the last run has the same format, it falls back to Append, so merging and empty-text handling stay exactly as they are. I still need to check that Append charges the same amount, so the budget and truncation come out the same on both paths. LoadRichTextFile moves its buffer into a small ParseFile helper. The RTF branch still takes the view path unchanged, since ParseRtf builds its own runs anyway.

For the pre-check I considered loading and calling HasVisibleText, as the wizard probably does now, but that defeats the point for plain text. SummariseRichTextFile opens the file at the end, takes its size from tellg and marks it too large above kMaxRichTextInput without reading it. Otherwise it reads 4096 bytes. An RTF file, judged by extension and LooksLikeRtf on that head, is still loaded whole, because its visible text can only be found by parsing, and there `tooLarge` also covers `truncated`. Plain text is read chunk by chunk until some byte other than space, tab, CR or LF appears. The mark is skipped in the first chunk only. A missing or unreadable file, or a negative tellg, gives a summary with no text.

Edge cases: a file that is only a mark, or only whitespace longer than one chunk, must report no text. An empty file must not loop forever, and the loop stops when gcount is zero. Invalid bytes such as Windows-1252 must still decode as they did. Callers of the wizard should switch to the summary. That code still needs a look, because whatever it does now with the loaded document has to move to the page itself.

Since UTF-8 validity now decides whether decoding happens at all, a test should pin IsValidUtf8 directly. It should accept valid multi-byte text up to U+10FFFF and reject a lone high byte, overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Beyond that I want tests for a marked CR LF file coming through the owned path, and for summaries of whitespace-only, mark-only, oversized, missing and RTF files.